When a phone's anniversary is renamed on the device and, in the same sync, a new anniversary is added on that same date, the sync can attach the existing server event to the wrong line. It picks whichever same-date line comes first. The new anniversary then inherits the renamed one's event and its other fields, such as its categories, and the renamed one is treated as new. The renamed entry should keep its own event, so that its fields survive a rename that happens next to an addition.

Right now takeEditedAnniversary does two passes over the phone's anniversary lines. The first takes any untaken, non-conflict-copy line whose date day key equals the record's first occurrence. The second takes a line whose title, fitted to AnniversaryTitleBytes, equals the server's title. The first pass returns the first match it finds. With two new lines on the same date, for example 父の誕生日 added and 母の誕生日 renamed to 母の誕生日(80歳), the order of the lines alone decides which one gets the record. The added one can win, and then the server event carrying CATEGORIES:家族 ends up on the wrong line.

I want to keep the date-first rule and only break ties among same-date lines. The tie-break scores each candidate by how many characters it shares with the server's old title, taking characters from a multiset so repeats count at most as often as they occur. The highest score wins, and the first line wins on equal scores because only a strictly greater score replaces the current best. When the server title is empty, every score is 0, so this falls back to the first same-date line as before. An exact title match can't serve as the tie-break, because a rename changes the title by definition. Character overlap is cheap and suits CJK titles, where word splitting doesn't help. The title pass still runs only when no same-date line is found. Conflict copies stay excluded. An empty occurrences list now returns -1 up front.

The test should put a renamed line beside a new one of the same date. It should check that the phone ends with two events and that a single event holds both the new summary and the old category. The harness's =S~ check needs to accept "a & b" to mean that all parts are in one body.